The pressure-with-enthalpy flash (PHFLSH) and the pressure-with-entropy state (SPSTAT) each carry their own copy of the single-phase search beside and beyond the two-phase region. The copies have already drifted. The vapour-side search beside the region reports its outcome into STATUS indirectly, but the liquid side and the beyond-region search let the inner search write STATUS directly. The quality markers are also declared twice. I want both routines to handle these cases one way, so that status reporting and the returned quality stay consistent and cannot drift again.

Today PHFLSH and SPSTAT do the same three things around the two-phase region. Beyond it, they pick the vapour-like or liquid-like side by comparing the given value with the pseudo-critical one (hc or sc). They start HPIN or SPIN from 2 Vc or 0.5 Vc and set Q to 999 or -999. Beside it, they search from the bubble state on the liquid side or the dew state on the vapour side, then set Q from the boundary values. Only the vapour-beside branch passes a local status to the search and then calls note_status. The liquid-beside and beyond branches hand STATUS straight to the inner search. That probably overwrites rather than merges whatever STATUS already holds; I should confirm how note_status combines values before relying on that.

HPIN and SPIN take the same parameter list, so a function-pointer type for either lets one helper serve both routines. I will write one helper for beyond the region and one for beside it, each returning Q. Both always go through a local outcome and note_status, which makes all three branches report the same way. The quality markers move next to the helpers. The beside helper takes the boundary values fl and fv explicitly. It computes Q from values taken before the routine overwrites HL, SL or SV, so the saved SLb/SVd copies in SPSTAT are no longer needed.

The round-trip tests must still pass on every grid point with status kStateFound: subcooled, two-phase, superheated, vapour-like and liquid-like, for ammonia and the R32/R134A binary. I will fold both tests onto a shared round-trip loop. The SPSTAT check that X and Y equal the feed then keys off Q lying outside [0, 1].